Screen geometry in the user layer is hard-wired to a single 1280×1024 monitor at the origin. GetSystemMetrics returns those numbers for the screen and for the virtual screen. The virtual-screen origin metrics are not answered at all, and SM_CMONITORS is always 1. The SPI_GETWORKAREA answer and the desktop window's rectangle use the same fixed size. Programs that size or place windows from these values see the wrong display whenever the real one differs. Metrics, work area and desktop bounds should all follow the screen layer's primary and virtual rectangles and its monitor count. GetSysColorBrush should also stop depending on an optional brush function.

Right now GetSystemMetrics declares a local screenX of 1280 and screenY of 1024. SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN all return screenX, and SM_CYSCREEN and SM_CYVIRTUALSCREEN return screenY. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN have no case of their own. SM_CMONITORS sits with the mouse and display flags that return 1. SystemParametersInfoW builds the work area as the literal rect {0, 0, 1280, 1024}, and the desktop window in the window code copies the same constant. So the display size lives in three places, and none of them asks the screen layer that now exists behind kx2/Screen.h.

I'm going to take the primary and virtual rectangles from Kx2ScreenPrimaryRect and Kx2ScreenVirtualRect. The primary size drives SM_CXSCREEN, SM_CYSCREEN and the full-screen metrics. The virtual rect gives its left and top for the X/Y virtual-screen origins and its width and height for the CX/CY virtual metrics, which keeps the primary and virtual answers distinct. SM_CMONITORS comes out of the always-1 group and asks Kx2ScreenMonitors(nullptr, 0) for a count. SM_CYFULLSCREEN keeps subtracting the caption height, but now from the real primary height. The work area becomes the primary rect, and the desktop window takes the virtual rect so it covers every monitor. I'm not adding a monitor-enumeration layer here; the screen module already answers these questions.

On brushes, the file currently declares CreateSolidBrush as a weak symbol, and GetSysColorBrush returns null when that symbol did not resolve. There is also a local FW_BOLD fallback define. Including win/gdi.h should make both unnecessary. I still need to check that the header really declares CreateSolidBrush and FW_BOLD, and that the gdi library is linked into this module. Once that's confirmed, the brush path loses its null-function check and keeps only the index bounds check. The brush cache under the lock stays as it is.

There are a few edge cases. A virtual rect whose left or top is negative, for a monitor placed left of or above the primary, must come through unchanged, because the origin metrics report all.left and all.top directly. The metrics now read the screen layer on every call while holding v.lock. That is fine provided the screen functions never call back into this code. I should confirm they are cheap and never re-enter.

For tests, the default configuration should still report SM_CXSCREEN as 1280 and SM_CMONITORS as 1, so existing expectations keep holding. The brush test should confirm that GetSysColorBrush(COLOR_BTNFACE) is non-null and stable across calls, and that index 31 gives null. A useful further check is that the virtual-screen metrics agree with the desktop window's rectangle and that the work area equals the primary rect. Testing a layout with a second monitor would need control over the screen configuration, probably set up in a child process.